The direct-port mode assumes the board sits at 0x300-0x30B. A board jumpered to another base address cannot be driven. The port grant and the refusal message both name the wrong ports. Users need to give the jumpered base, a multiple of 4 from 0x100 to 0x3F4, through a --base option. The program should then request and report the twelve ports at that base.

Right now grantBoardPorts calls ioperm with ports::boardFirst and a count computed as boardLast - boardFirst + 1. That range is fixed at compile time. boardPortsRefusal also hard-codes "0x300-0x30B" in its text. Once the base comes from an option, both of these go wrong. The grant would cover ports the board doesn't occupy, and the message would name the wrong range. I'll take the start from chosenBoardBase() and the length from boardBase::span. The refusal text gets formatted with snprintf into a small buffer, so it gives the real first and last port, with the last one being base + span - 1.

The main program has to call useBoardBase(options.base) before grantBoardPorts runs, or the grant will use the default base. Some other places also assume 0x300. The shell's in/out port range, the status line and the host bus's outByte/inByte and trace addresses all need to shift. The header comment for grantBoardPorts needs rewording too. A test should check that the refusal text for a non-default base names exactly its twelve ports, and that the default base still gives 0x300-0x30B.